The user preset scan treats a file or folder as possibly still changing for a fixed two seconds, and this window is hard-coded. Tests cannot shorten it, so they must wait or cannot check rescans at all. The settle window should be configurable per scanner, with two seconds kept as the default. A settled item should be judged only by its status-change time.

Today `Settled` compares a time against both the modification and the status-change time of a `FileStamp`, using a file-local `kRacyNs` of two seconds. The job uses it to mark the scan racy when the folder changed too recently. It also uses it to decide that an unchanged file was not changed again just after the previous scan looked at it. Because the window is a constant inside the implementation, a test has no way to exercise the rescan path without sleeping for seconds. I am moving the value into the `UserPresetScan` class as a public default and taking it as a constructor argument that defaults to it. The scanner stores it and hands it to each `UserPresetScanJob`, which passes it to every `Settled` call. I am not adding a global setter, because the window belongs to each scanner instance.

While I am here, I am dropping the modification-time check. A program can set the modification time to anything, while the status-change time always records the real change, so the status-change time alone is the right test. The existing comparison is `>=`, so a difference of exactly the window already counts as settled, and that stays.

A test should build a scan with a small or zero window. With a zero window, an unchanged file should be reused on the next refresh. With a window larger than the file's age, the file should be read again. It should also check that a file whose modification time is pushed into the future still counts as settled once its status-change time is old.